Every dispatch and every completion step finds a stack location's chain of open frames by working out the location's index from its pointer. This hot path costs more per step than it should. Finding the slot should be a plain index from the IRP's current position. Each location must still map to exactly the same slot as before, so frames opened during dispatch are closed at completion.

Right now `OpenFrameSlot` takes a stack location pointer. It subtracts the start of the IRP's inline location array from it to get an index into the per-location slots that sit after the locations. That pointer difference divides by the size of an `IO_STACK_LOCATION`, on every `IofCallDriver` and on every turn of the `IofCompleteRequest` loop. The IRP already tracks that index as `CurrentLocation`, counted from 1. So I replace the helper with `CurrentFrameSlot(irp)`, which indexes by `CurrentLocation - 1` and no longer needs a location argument. I'm doing this rather than keeping the pointer form and caching its result, because the counter is already maintained. In the same spirit, I'm giving `LiveTable` a cached `mask_` so it stops deriving one from `slots_.size()`.

The catch is ordering. In the completion loop, the slot has to be taken while `finished` is still current, before `CurrentLocation` and `CurrentStackLocation` are advanced. Taking it afterwards would name the caller's slot. The loop only runs while `CurrentLocation <= StackCount`, so the index stays in range. In `IofCallDriver`, `location` should already be the current location when `BeginDispatch` runs; I still need to confirm that the counter has been decremented by then. A test should drive an IRP through several stacked drivers and check that each level's frames are found and closed at completion. It should also cover the first and last locations.